When a folder already sits where a batch output file (for example b.dpx) would be written, the batch asks the user whether to overwrite it, as if it were a file. A folder should not trigger that question. The item should fail with a clear "Cannot create file" message naming the path, the folder should be left alone, and the other items should still be handled.

Right now BatchRun::Run checks `fs::exists(output, ec)` before it calls observer.AskOverwrite. `exists` is true for directories too, so a folder named like the output brings up the overwrite question. If the user says yes, the write would fail anyway, or worse, act on the folder. I'll put the check in a small helper that calls `fs::status` with an error_code and counts only existing non-directories. I prefer status over separate exists and is_directory calls: it is one lookup, and a status error simply reads as "no file", so the normal write path reports the failure.

The test makes a directory at out/b.dpx and runs three inputs. It expects no questions, exactly one failure at index 1, a message that starts with "Cannot create file \"" plus the path, and the directory still there afterward. The message check uses `rfind(..., 0)`, so it only pins the start of the message. The exact wording comes from the writer's error path, which I should confirm produces that text.